When the plug-in editor asks the host to resize it, for example after a zoom change or a content-scale change, the Windows host window stays at its original 100 by 100 size. The plug-in view gets clipped or left with empty space. The host window should follow the size the editor requests.

The Windows EditorWindow constructor creates a topmost WS_POPUP window at 100x100. When CreateWindowExW fails, it records error_ and then falls through to the end of the constructor. Nothing connects plugFrame_'s resize requests to the real window. The editor now calls plugFrame->resizeView when the user zoom or the host scale factor changes, so the window has to follow. The X11 host gets the same hookup through plugFrame_.setWindowResizer, and I do the same here with a lambda that calls SetWindowPos.

I give SetWindowPos SWP_NOMOVE and SWP_NOACTIVATE so the window keeps its position and does not take focus. I pass HWND_TOPMOST to keep it above other windows. I ignore sizes of zero or less. Because the lambda uses window_ without checking it, I make the failure path return early, so the resizer is only installed when a window exists. A test should check that a resizeView to a larger size grows the window's client area. It should also check that zero or negative sizes leave the window unchanged.